The shared record editor is dropping its generic "a field changed" hook, but the building editor relies on it to keep the floor count and entrance count fields to digits. Those two fields must still strip non-digits and mark the record as changed.

Today `RecordEditor::addField` hooks every field's Change event. When not loading, it calls the virtual `fieldChanged` and then `setDirty(true)`. `TFrm_1_XQLD` overrides `fieldChanged` and returns early for anything other than `Edt_LDCS` or `Edt_LDDYS`. For those two it rebuilds the text from only '0'–'9' characters. The base is moving to a plain dirty flag and will no longer offer `fieldChanged`. The override has to go from the header, and the filtering has to live somewhere the form controls itself.

Next to the existing `Cmb_XQMC` handler in the constructor, I'll attach Change handlers directly to `Edt_LDCS` and `Edt_LDDYS`. They call a private digits-only routine that takes the control, so the identity check is no longer needed. That routine also sets dirty, as the old path did after the hook.

Re-entry ends on its own. `setText` fires Change again, but the second pass finds the text already clean and does not set it.

Unlike the base handler, the new one does not check `loading_`. Whether showing a row then marks the record dirty still needs a look.

A test should cover:
- typing letters into either field leaves only the digits,
- other fields are untouched,
- an edit marks the record dirty.